Reading date cells parses eight-digit dates twice. The Date case of readCell checks the raw trimmed bytes for eight digits and a valid date inline. If that fails it decodes the cell to a QString and runs eightDigitDate over the same digits again, before falling back to Qt's parser. The digit check is therefore duplicated and the QString pass is redundant work. I want the fast path to exist in one place and to run on the bytes, while the results stay exactly as they are for every input.

Right now the Date case of readCell trims the cell to a QByteArrayView. If the view is eight bytes, it loops over them, building a digit array and stopping at the first non-digit. When all eight are digits it builds a QDate and returns it if the year is nonzero and the date is valid. When that fails it decodes the cell with cellText, returns nothing for empty or "00000000", and calls eightDigitDate on the QString. That helper does the same digit and year test on QChar units. Only after that does it try QDate::fromString with "yyyyMMdd". For any input the first block rejected, the same test has already been run against the same digits in another form, so the helper adds nothing.

I'll change eightDigitDate to take a QByteArrayView and compare plain chars against '0' and '9'. The Date case then calls it once on trimmedCell(cell, width) as the fast path, and the inline loop and the later QString call both go away. Keeping the helper, rather than keeping the inline loop and deleting the helper, gives one definition of "eight digits of a valid date". The helper still returns an invalid date for the wrong length, a non-digit, or year zero, and a QDate that is not valid is rejected as before. So the accepted set should be unchanged. "00000000" fails in the helper because the year is zero, then reaches the empty-or-zero check and comes back empty, as before.

I still need to search for other callers of eightDigitDate that pass a QString, since the signature change breaks them. Tests should pin down these cases: a valid date, a blank cell, "00000000", "20230230", a padded cell that only parses after trimming, and a non-eight-digit string that reaches fromString or comes back as text.